The test helper that reads RDF documents into statement lists still parses RDF/XML with raptor, while every other syntax goes through serd. The test utilities should stop using raptor for RDF/XML. For RDF/XML the helper should just answer false with an error, and the header comment should state plainly which syntaxes it reads.

Today `ReadStatements` has a special branch for `rdf::RdfSyntax::kRdfXml`. It builds a `RaptorWorld`, creates an "rdfxml" parser, and turns each statement into "s p o ." text through the `TermText` helper, which calls `raptor_term_to_counted_string`. It resolves against `base`, or "file:///" when base is empty. All other syntaxes are mapped to serd through `kSerdSyntaxes`. I want to drop that branch and `TermText` so the helper has a single reading path.

For RDF/XML the function should then fall through to the serd lookup. That table has no entry for it, so I need to confirm the not-found path returns false and writes a message into `error`. The header comment should say the helper reads Turtle, N-Triples, N-Quads and TriG with serd, drops graph names, and returns false for RDF/XML.

`RaptorWorld` is still defined after this. I need to check whether anything else uses it, and whether callers or build dependencies still need raptor. A test should confirm that an RDF/XML input gives false with a non-empty error.